When a restore from a backup fails partway, the message is not always good enough. Some failures show the system's English error text or the engine's own text. Failures in the data folder name only the folder, not the file that failed. Not every failure says that the database was left as it was. Common errors from a failing disk or a busy system (too many open files, out of memory, busy, interrupted) have no Japanese wording.

What is wanted: whichever file call of the restore fails, the result is one of two things.

- The backup is put in place whole.
- Or the restore stops with the database untouched, and the message:
  - names the file or folder that is at fault, and only that one;
  - contains no English;
  - ends by saying the database is unchanged.

The restore must also never use the system's temporary folder.

Today the restore reports a write failure in the data folder with dataFolderFailure, which names only the folder: "復元するデータベースをデータフォルダー '%1' に書き込めません。". A failed read of its own files there reads "置いたファイルを読めません", also naming only the folder. FileErrors::reason covers a handful of errnos. For anything else it falls back to the system's strerror text in parentheses, which is English. The tests compare these messages exactly, and they only fault the particular files and reads that FailingDisk is pointed at. Nothing confirms what happens when some other call fails: a stat, a lock, a rename, a flush, a removal, or an open that hits EMFILE.

My plan is a sweep, not more hand-picked cases. A test library sits between the process and the C library's file calls. It counts the calls made on files under one chosen folder and fails the n-th call with a chosen errno, without touching the file. The test first runs a clean restore to count the calls. Then it fails each call from 1 up to that count in turn, rotating through EIO, EMFILE, ENOMEM, EBUSY, ENOSPC and EINTR. I run this once for the backup's folder and once for the data folder. FailingDisk could be stretched to do this, but it picks its targets by path patterns, and I want every call covered, including ones I would not think to list.

For the third folder I point both TMPDIR and sqlite3_temp_directory at a folder inside the test folder while the test runs. The expectation is that the restore makes no calls there at all. A small guard class restores the old TMPDIR afterwards and frees the engine's string.

Each outcome of the sweep must hold up:

- **Success or Unconfirmed:** the main database holds exactly the saved rows. If there is a message, it names the data folder and not the backup's folder. This covers a folder flush that fails after the rename.
- **Any other error:** the main database is byte-for-byte as it was before, and the message names the faulted folder and not the other one. It ends with "データベースは元のままです。". Once the test's own paths are removed, it contains no Latin letters, since those paths can contain any letters.
- **Every case:** no leftover files remain in the data folder, and a failure must always report which call was made to fail.

Setting KAIRON_SHOW_FAULTS prints each outcome instead of checking it, which is useful while the messages are still being worked out.

The production code has to change to match:

- dataFolderFailure names the temporary file as well as the folder.
- The read failure takes a list, because the engine may be reading the copy of the backup, the database being built, or both. The files are joined with "、".
- Engine failures on the main database need their own wording, with busy and locked told as the file being in use, and never passing on the engine's text.
- FileErrors gains Japanese reasons for ETIMEDOUT, ESTALE, EBUSY, EAGAIN, ENOMEM, EMFILE, EINTR and several others.
- Its fallback becomes "システムのエラーです。(エラー番号 N)" in place of strerror. This changes an existing expectation in another test: ENOMEM there now reads "メモリーが足りません。".

The temporary files' names are generated, so the existing tests can no longer compare strings exactly. I add a helper that turns a message template into a regex, with placeholders for the data folder, the backup folder, the main database, and one or two "MINAMODB-….tmp(.new)" files. The disk-full and read-failure tests switch to matching that regex. The generic per-step check also gains a rule: a restore that fails before the rename must end with the phrase that the database is unchanged, and the check appends it if the case's reason lacks it.

One caution: strerrorname_np is a glibc extension, so the label in the test output ties this test to glibc. That probably needs a look if the test must build elsewhere.